Every bound function call re-checks each object argument's class by walking registry tables: the metatable, the class's kinds set, then a lookup in it. On hot paths such as `setPosition` or `getPosition`, this cost repeats for the same objects on every call. I want a class check that has passed once to be cheap afterwards. It must never let an object through for a function of a class it is not a kind of, and the argument error messages must stay as they are. Answers must also stop counting once the script state that produced them is closed.

Today `toluafix_is_kind` checks that the argument is a userdata with a metatable. It then fetches the kinds table for `key` from the registry, indexes it with the metatable and returns the boolean. The `Arg<T*>::get` path calls it on every conversion. On a miss it falls back to `tolua_isusertype` and `toluafix_remember_kinds`. So even a repeated, successful check costs several pushes and raw gets. I want a small C++-side memory of positive answers, keyed by the pair (class key, metatable address). A hit returns true before touching the Lua stack beyond reading the metatable. I will add it as a new `KnownKinds` header with `remember`, `known`, `forgetAll` and an `isRememberedKind(L, index, key, &metatable)` helper.

The key has to be part of the entry. A sprite passing the Node check says nothing about the Layer check, so caching per metatable alone would be wrong. I only remember passes. Failures keep taking the existing slow path, so the raised texts stay the same as now: "argument #1 is 'cc.Layer'; 'cc.Sprite' expected" and the "error in function ..." form. The helper also hands back the metatable pointer it read, or null for a non-userdata or an object without a metatable. That lets `toluafix_is_kind` return false early in that case and reuse the pointer when it records a pass. `Arg<T*>::get` checks the memory first and only then calls `toluafix_is_kind`.

The dangerous edge is lifetime. The entries hold raw metatable addresses. When a state closes, those tables are freed, and a later state can get the same addresses for unrelated classes, which would turn a stale entry into a wrong pass. So every state that gets a kinds set needs to clear the memory when it dies. The cheapest hook is a one-byte userdata stored in that state's registry whose `__gc` calls `forgetAll`. It is created lazily in `pushKindsOfClass`, only once per state, checked by a string registry key. Clearing everything is coarse, but it only costs re-learning, and closing a state is rare.

The tests should pin the two failure modes. For wrong-class arguments, two cases go through the row-bound `getTexture`, two through the hand-written `isTouchEnabled`, and one passes an object argument of another class. Each is run after the right classes have already passed, then again after `forgetAll`, and each must still raise the expected text. A normal call like `sprite:getPosition()` must keep working at the end. A separate unit test remembers a pair and checks that a different metatable is not known. It then opens and closes a second test host that uses classes, and expects the pair to be forgotten.